Hovering over a host row shows nothing today. Users want a tooltip that shows the host's details, such as its last result and why it came out that way. When the "Desc" column cuts the description short, the tooltip should show the whole description too. This lets users see a host's status without opening anything. The test driver also needs a way to read that tooltip like a user would.

The frame driver used by the tests can read cell text through Text(row, column), but it cannot read what a hover shows. The list will build its tooltip on request, in its viewport event handling, and not store it as item data, so reading a model role would miss the real path. I want the driver to do what the window system does. It takes the centre of the row's cell in column 1 with visualRect, sends a QEvent::ToolTip QHelpEvent to the list's viewport, and then reads QToolTip::text().

The tooltip is rich text, with escaped HTML and <br> for line breaks. So I turn it back into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(), then to bytes with ToLocaleBytes. That way the tests can compare plain strings like "Not probed yet" or a prefix such as "Answered in 12 ms\n". The tests should fix that a host still in flight reads "Not probed yet", and that a result's reason shows up once the result is in. The driver's header needs the declaration, and the new Qt headers need including.